The splitmix64 mixing steps are written out by hand in several places: the soak tool's own random sequence, and the world's seeding and draw code. They should come from one shared definition, so the copies cannot drift apart and every sequence stays identical to today's.

Right now SoakRandom::next advances its state by 0x9E3779B97F4A7C15 and then runs the two multiply-xorshift rounds inline. seedWorld and nextRandom in the world code do the same with their own copies of the constants. I am putting one splitmix64 step, which takes the state by reference, in a shared random.h in the sim namespace. Each caller then becomes a one-liner. next returns the full 64 bits. nextRandom keeps only the top 32. seedWorld needs care: it adds the constant to a copy of the seed rather than to stored state. Passing seed into a by-reference helper gives the same value, and the local copy is discarded.

I am choosing not to make SoakRandom wrap the world's generator. The soak sequence has to stay apart from the world's, which answers the plug-in, so only the raw mixer is shared. I will reword the header comment on SoakRandom to point at random.h. A test should pin fixed outputs for a few seeds from SoakRandom, seedWorld and nextRandom, so that recorded soaks and traces replay unchanged.